A load range run produces a table, but there is no chart of it. Users want to plot the power and the heat rate against load, with the same look as the sweep charts: dashed right-hand axis, legend, and PNG or SVG output. Today only sweeps and the expansion diagram can be plotted.

BuildSweepScene already draws exactly the chart a load range needs. It draws series against a horizontal axis, an optional second result on a dashed right-hand axis, and a legend. But it takes a SweepChartData, and its titles and legend come from SweepInput and SweepOutput through SweepInputTitle and SweepOutputTitle. LegendOf reads the chart and units for the same reason. Load and heat rate are not sweep inputs or outputs, so I can't reach that drawing without faking sweep enums. I could copy the drawing code into a load-chart file, but that would duplicate the layout, ticks and legend logic.

Instead I'll split the drawing out into BuildLineScene. It takes the series, the second series, the spacing and a small ChartTitles struct holding the x, y and second titles. An empty second title means there is no right axis. BuildSweepScene then just computes its titles and delegates, so sweep charts should look the same as before. LegendOf takes a series count and the titles. The header needs <string> for the struct.

A load chart builder can then call BuildLineScene, and the CLI's PNG/SVG writing gets factored out so it can be shared. A test should check that a load scene has two lines of only the points that ran, markers for those points, and the power, heat-rate and load titles as labels.